When the provider refuses a saved OAuth 2.0 sign-in during an unattended send, the send fails with "sign in again". But nothing afterwards tells the user why the sign-in is gone. The refused sign-in should be dropped from the keyring. The refusal should be remembered, and the Sign-in dialog should then say plainly: "The provider refused the saved sign-in: sign in again."

Today the unattended send path reports kSignInAgain on stderr and exits with 1 when the refresh token is rejected. The test checks only that message and the exit code. I want the rest of the chain pinned down, which has three parts. The keyring entry for the account must be forgotten, so that daemon.Lookup("localhost", "oauth2:") gives nullopt. A persistent marker of the refusal must be written to the store, since the next interactive session needs it. The SignInDialog must take that marker as a constructor argument and show a distinct state text.

I'll pass the flag into the dialog, read from the store with ReadSignInRefused, rather than have the dialog query the store itself. Keeping it as a plain constructor argument keeps the dialog easy to test. The dialog's state label probably starts with a "..." placeholder while it consults the keyring, so the test waits until the text no longer ends in "..." before comparing. The dialog code, the store helper and the point where the marker gets cleared after a successful sign-in all still need a look. The SettingsDialog's new OAuth line may want to reflect this state too.